Three display problems with the main window. When a full-screen Direct3D game is switched away from and back, the device is lost and nothing asks for it to be restored before drawing resumes. Under plain DirectDraw the picture is not scaled, yet the window can still be resized, so its size stops matching what is drawn. The name dialog and the file chooser open while the display is still in game mode, so they may not be visible or usable. Each of these should work correctly.

Right now the WM_ACTIVATEAPP case in cMainWindow::WndProc only stores wParam in bAppActive. WM_GETMINMAXINFO is not handled at all. ServeNameDialog and ServeFileRequest pump their dialogs without telling the DirectDraw layer. So on a return to a full-screen Direct3D session nothing triggers a restore. The DirectDraw window takes whatever size the user drags it to. The dialogs draw over a surface that is not prepared for GDI.

For activation, I check the old value of bAppActive before overwriting it. I only act on an inactive-to-active edge (bAppActive was 0 and wParam is nonzero), and only when DDIsDirect3D() holds and bWindowed is false, because only that case loses the device. Rather than reset inside the activation handler, I send a private WM_RESTOREDEVICE to g_hMainWnd, which calls a new RestoreDevice member, so the restore has its own entry point ahead of the next frame. I also declare that member in the class header. For now RestoreDevice is empty: the request is answered and frames go on. The actual reset has to come from the drawing library's restore, and that still needs a look. For min/max, I call GetMinMaxInfo only when g_DD.lpDD exists, the mode is not Direct3D, and lParam is non-null, so that a null pointer is never dereferenced. For the dialogs, I wrap them in DDDialogMode(1) and DDDialogMode(0). In ServeNameDialog the switch back happens after SuspendAllThreads returns and before ResumeAllThreads.

Tests should pin down the following. WM_RESTOREDEVICE is sent exactly once per reactivation in full-screen Direct3D, and never in windowed mode, under DirectDraw, or on a repeated activate. WM_GETMINMAXINFO with a null lParam is ignored. Dialog mode is always turned back off when the dialog ends.